Every Qt control that takes its name, place and font from a layout-table row repeats the same steps, and the About dialog's OK button skips the font step entirely. Each table-driven control should be set up identically from its row, so fonts and names cannot drift from the table.

Today the Qt form code's `placed` template sets the object name, geometry and font itself. `centredLabel` in the About dialog repeats those three steps. The About dialog's `cmdOK` gets only a hard-coded object name and geometry from `aboutControls[3]`, so the button never receives the table's font. I want one inline helper in the Qt conversions header that takes a widget and a `ControlLayout` and does all three steps. That header then needs to include `fonts.h` for `applyFont` and `<QWidget>`. The Win32 side gets a matching `layOutControl` for its place-and-WM_SETFONT loops.

One wrinkle is the name. `placed` currently uses the name it was passed, while the helper reads `layout.name`. These should match, since `form1Control(name)` looks the row up by that name, but I'm inferring that. Similarly, `cmdOK`'s name will now come from its table row rather than a literal. A test should check that the About OK button carries the row's name, geometry and font.